In a labelling document (picture labelling), an author can only place and move labels on the editor's own picture. The learning view already shows the same picture, but dragging on it always goes to the view's own tools. Placing labels on it does nothing. Authors want to label right where they see the result. A checkable entry in the Editor menu, "Beschriftungen im Bild setzen", visible only with extended functions on, should make the mouse on the learning view's picture place new labels. The author is asked for each caption. Existing label boxes can also be dragged. Each step should be undoable.

Today EditorAnschluss wires the author functions into the main window. It takes the form, the Szene and the learning view's picture widget `lernbild`. It adds menu entries through `form.EintragHinzufuegen`, hides the advanced ones with `form.ErweitertAnzeigen`, and keeps its Bearbeitung `Editor` in step with document changes. Nothing listens to the mouse on `lernbild`, so in the learning view a drag on the picture is always the view's own business.

There is probably already logic for placing and dragging labels, in the class BeschriftungsWerkzeug, built on a Bearbeitung and a Szene. It takes a press, moves and a release, then waits for a caption. I want to reuse it with the learning view's Szene rather than duplicate hit-testing and coordinate mapping. Before I rely on it, I still need to confirm its interface: Druck, Bewegung, Los, Wartend, Anlegen, Verwerfen. I'll hold it in a unique_ptr. The header only forward-declares the class, so the destructor has to be defined out of line in the source file, where the type is complete.

For routing I'd rather install an event filter on `lernbild` from EditorAnschluss than teach the view about editing. The view stays ignorant of authoring, and the gating stays in one place. The filter acts only when all of these hold: the object is `lernbild`, the event is a press, move or release, the new checkable action is checked, the editor is Bereit, a document is loaded, and its DokTyp is Bildbeschriftung. Otherwise it falls through to QObject::eventFilter, so the view behaves exactly as before. When it does act, it returns true even for events it doesn't use, such as right clicks. That keeps the view's tools from half-seeing a gesture.

On release, if Los says a label is pending, I ask for the text through a `TextErfragen` std::function. By default it is a QInputDialog, and a test can replace it. I loop while the tool is still waiting, because Anlegen may fail and report an error through `form.dienste.meldungen->Fehler`. The author can then retry, and a cancel or a missing callback calls Verwerfen. I'm assuming the tool clears Wartend after a successful Anlegen, since otherwise the loop would keep asking; this needs checking.

The other edge cases are these. The action must be checkable and shown only with extended functions. A null `lernbild` must not install a filter. Mouse positions are taken from `position().toPoint()` in widget coordinates, which the tool maps through the Szene.

The test should cover three things. First, with the mode off, a drag on the picture creates no object. After triggering the action, a drag from the centre and a plain click create two labels, captioned in order from the answered texts. The dragged one should have Kx greater than Sx, AnzFrageNummern should be 2, and the undo stack should hold two entries. Finally, dragging the first label's drawn box (found via `szene->AnzeigePixel` on its Rahmen) to the left should lower its Kx without adding objects and should add exactly one undo entry.